Several test files each define the same small owning wrapper that frees an image with `bildLoeschen` when a test ends, along with a helper to create one. Keeping three copies invites drift. I want one shared way for tests to own an image so every suite cleans up identically and new tests don't copy it again.

Right now the scripted drawing test, the Qt drawing test and the contract drawing test each carry a private `BildWeg` deleter and an `EigenesBild` alias over `std::unique_ptr`. Two of them also have a `bild(b, h)` factory, and one of those takes an optional background. The scripted test builds its image directly as `EigenesBild bild(bildErzeugen(200, 100))`. I'll move the deleter, the alias and the factory, with the background parameter defaulting to 0xFFFFFF, into the shared contract test header next to the other inline helpers. That header then includes `<memory>`, and each test file drops its own copy and its `<memory>` include.

In the scripted test the local variable is itself named `bild`. So I call the helper as `vertrag::bild(200, 100)` rather than relying on `using namespace`, which also makes the origin clear. This probably works only because skript.h pulls in the contract header, and I still need to confirm that. The old call passed no background, so I should check that `bildErzeugen`'s own default matches the 0xFFFFFF the helper now passes. Otherwise the image starts a different colour. The existing test that counts live drawing objects through `test::zeichenObjekteLebend` should still pass unchanged. That confirms the image is still freed when the test ends.